Word direction is handled inconsistently in the test code. Some calls pass bare integers, where 1 means across and 2 means down, and data-driven test columns are typed as plain ints. Other calls use unqualified Across and Down names. Once direction is a strictly typed value that no longer converts silently from a number, these tests stop compiling. They are also hard to read, since a row like "<< 1 << 3 << 1" hides which number is the direction. Every test should state direction explicitly as across or down, and the behaviour they check should stay exactly the same.

The numbering tests encode direction in two different ways today. getWord_data declares its "dir" column as int and feeds it 1 for across and 2 for down; getWord then fetches it as int and hands it to GetWord. getNumberAndPrimo passes the unqualified names Across and Down to GetNumber. The same int habit shows up in the other test files: the work-area helper calls MuoviPunto(0, 0, 1, 1), the word-writer rows carry 1 or 2 in their direction column, and the Kakuro rows pass 1 or 2 while also calling KakuroCombinationList with bare Across.

The cause is that direction is becoming a scoped type. An integer no longer converts into it implicitly, and Across and Down now have to be qualified. Under that rule, every place that relies on the old int convention or on the unscoped names fails to build. In the data-driven tests there is a second, quieter problem: a column typed int that is fetched as int and then passed where a direction is expected would need a cast. Adding casts would defeat the point of making direction a type.

So I am retyping the columns themselves. addColumn<Direction> and QFETCH(Direction, dir) keep the value typed from the table row all the way to the call. The alternative is to keep int columns and convert with static_cast at the call site. I reject it because it keeps the magic numbers in the rows, and the rows are exactly where the meaning is hard to see. For this to work, Direction probably has to be usable as a QVariant/metatype for QTest's data tables. I still need to confirm that it is declared or registered accordingly, since Variant is already used the same way in these tests.

The mapping has to be exact, because a slip silently changes what is tested. In getWord_data, every 1 becomes Direction::Across and the single 2, in the "down" row, becomes Direction::Down. The x, y and expected word stay the same. That includes the "on a black reads the next word" row, whose direction sits at the end of a wrapped line. In getNumberAndPrimo, the Classico and SenzaSchema calls keep their coordinates and expected values, -1, res.numbers.at(2, 3), 3, 4 and 3, and only gain the qualification. The GetPrimo checks do not involve direction and stay as they are.

The same translation has to be applied across the other suites so the whole test build compiles. That covers the statusPanes rows and the MuoviPunto calls in the work-area tests, the setWord rows and the Biletterale/Triletterale MuoviPunto calls in the word-writer tests, and the combinationList rows and direct KakuroCombinationList calls in the Kakuro tests. In each case across is 1 and down is 2. Other call sites in non-test code probably need the same treatment, and I still need to check them.

No new assertions are needed. The tests should keep pinning the same outcomes: "C?S?", "AB", "CD" and the \b blank mark from GetWord, the numbers and primo positions from numbering, the status pane texts, and the written grids. If every row still passes with the typed values, that shows the int-to-enum mapping was preserved, while the compiler now rejects any leftover bare integer passed directly where a direction is expected.